Tests that talk to simulated TFTP devices over loopback fail now and then when several test processes run side by side. Every test puts its device at the same loopback address. A device from another test can keep resending to a port that its own test has already closed. When the system hands that port to a new session, the stale packet, such as a final data block or an option acknowledgement, is accepted as the real device's answer and the download ends up with the wrong bytes. Each test should hear only from its own device, so these runs stop failing at random.

Today the device-7 fixture, the serno-305 fixture and the loss tests all add their device at 127.0.0.2 and start transfers to LNetAddr::IPv4(0x7F000002, port). Inside one process that is fine. When test processes run in parallel, though, every device shares that one host. The engine tells a unicast session's answers from other traffic only by the host they come from. A device belonging to another test that is still resending to its old, closed port can reach a fresh session that was given the same local port. Its packet comes from the asked host, so the session takes it as its own.

The cause is the shared address. I could make each device's address unique per test, but tests within one process probably run one after another. Stale traffic that crosses between tests comes from other processes, so one address per process is enough. I'll add ProcessDeviceIp, which builds 127.x.y.z from the pid. The low seven bits give z, the next seven give y, and the rest modulo 99 give x. Each part is offset by one, so none is zero and the result is never 127.0.0.2. Keeping x below 100 matters because the request-queue tests already derive their device addresses (DeviceIp) with x at 100 and above, and the two schemes must not overlap. Two pids can still map to the same address, but only when their high bits agree modulo 99 and their low fourteen bits are equal. I accept that as rare. The device is added with a /8 mask, so any 127.x.y.z address should work on loopback, though that is worth confirming on the target system.

I'll also add DottedIp, because the sim's add-device command takes dotted text. The request-queue helper IpText can then just call it instead of keeping its own copy.

Other things must change with it. The fixture's comment and SetUp move to a deviceIp member set from ProcessDeviceIp. The loss tests, the concurrency helper and the serno-305 fixture must all target that address rather than 0x7F000002. Anything still hard-coding 127.0.0.2 probably needs a look too.

The regression test needs to recreate the collision on purpose. TestTftpClient binds at 127.0.0.2, the address where the other tests' devices used to live. The test starts a download of an 812-byte file from device 7 and reads the session's local port. It then sends that port either a 300-byte DATA 1, which is a final block, or an OACK. For the OACK case, when the session acknowledges block 0, the fake device follows up with its own DATA 1. To make sure the stale answer always arrives first, the real device's OACK is delayed 200 ms by a fault rule. The test runs both variants as parameters, FinalBlock and OptionAck.

The test should pin down three things. The session finishes with exactly one kResultDone. The received bytes equal the real file. The foreign packets are ignored entirely rather than ending or corrupting the transfer. The device settings rto=300 retries=30 and the 10-second bound give the delayed real answer plenty of room to arrive.